The scalar float column kernel for bilinear scaling takes a different route to its bytes than the reworked AVX2 kernel. It should write every channel's byte and flag the same pixels for the exact path, so both kernels give identical output and stay cheap per pixel.

Today BilinearColumnsFloatScalar branches three ways per channel. When (t + 8) & 0xFFFF is at least 16 it writes t >> 16. Otherwise it writes n = (t + 8) >> 16 if the smaller of the two minima M is at least n. Failing both, it writes nothing and marks the pixel unresolved. The AVX2 kernel's byte choice is becoming branch-free. It adds 8 once, always takes the high half as the byte, and flags a lane only when it is near a whole number above 0 and n exceeds the smaller minimum. The float rule comment now says t >> 16 equals (t + 8) >> 16 away from a whole number, and that near one the byte is n when n is 0. So the scalar kernel can mirror this directly.

I add 8 to the rounded t up front, always store n = t >> 16, and mark the pixel unresolved only when t & 0xFFFF is below 16, n is above 0, and min(M) is below n. The n > 0 test is probably redundant, since M is unsigned. I keep it to mirror the vector condition. Channels of unresolved pixels now get a provisional byte, which the exact path probably overwrites; that needs a check. A test should compare scalar and AVX2 on values near whole numbers, including 0 and 255, checking both the bytes and the unresolved indices.